The spot list cannot show how big a spot is. The program should fetch each new spot's details, including its size, in the background, and show the size in the list. Users need a way to turn that off and to choose how many server connections it uses.

This header holds the settings keys in the Key namespace and small accessors that read them, such as notifications(), which is on unless the user turned it off. It has nothing yet for a background details download. I want two new settings stored under "detailsfetch" and "detailsconnections". The first follows the notifications pattern: a bool accessor that defaults to true, so existing configurations get the feature without any action. The second is an int accessor. I declare the upper bound of 4 as an inline constexpr in the header because the settings form and the dialog's spin box need the same limit. The accessor returns 1 when the value is absent or outside 1 to 4, so a hand-edited or corrupted file can never ask for zero or too many connections.

SettingsForm and SettingsDialog also need the new fields and widgets, a details check box and a connections spin box, and store() has to write both keys. Tests should pin down four things: the defaults come out as on and 1, the stored keys read back the values, a changed value such as 3 survives a reopen, and the spin box is disabled while the check box is off.